Making a directory on REST blob storage does not check its surroundings today. mkdir on an existing container reports access denied instead of "already exists". A directory marker gets written even when the parent directory is missing or is a file, or when a file or directory already has the name. mkdir should behave like a file system: not found for a missing parent, exists for a taken name.

RestEnvironment::CreateDirectory currently sends everything through unchecked. An empty blob goes straight to CreateContainer, and a second create surfaces as the service's conflict, which maps to kErrAccessDenied. Any other name goes to the container/prefix overload. The service accepts a marker blob anywhere and over anything, so the checks have to happen on our side first. For a container, I check DoesContainerExist and fail with kErrExists; a direct CreateContainer call still reports access denied on conflict. For a blob, I strip one trailing slash and split off the parent at the last '/'. An empty parent means the container itself. Otherwise a directory exists if its marker blob "name/" exists, or if IsDirectoryEmpty on "name/" says there is something below it. That second check is needed because other clients write blobs without markers. A parent that is only a file therefore reads as not found.

A missing parent gives kErrNotFound. An existing file named "directory", or an existing directory by the same name, gives kErrExists. Only after that do I create the marker "directory/". The extra round trips are the price of matching file-system semantics. The existing tests need updating. The recorded primitive calls now include the existence probes. The emulator test for a repeated container mkdir expects kErrExists, and the 404 test calls the lower-level overload so it still reaches the service. New cases should cover a missing container, a missing parent, a parent that is a file, a parent known only by its marker, an existing directory with and without a trailing slash, an existing file, and an implicit directory. Each case should check that nothing is created when mkdir fails.